The name generator for the data-link abort cases calls its parameter `info`, which says nothing about what it holds. It should read as the abort case it names, in line with the other suites' generators, while every generated test name stays as it is.

The generator passed to INSTANTIATE_TEST_SUITE_P for DataLinkAbortTest takes a TestParamInfo<AbortCase> called `info`. It builds each name from `silent` ("NoReply" or "BadChecksum") and `language` ("English" when 1, otherwise "Chinese"). The name `info` is a generic one that could clash with or shadow something else called `info`; whether anything in these test files actually does still needs a look. The stored-ports suite elsewhere gets the same treatment, so the naming stays consistent across suites.

I only rename the parameter, to `abort`, and update its two uses. I keep the lambda and leave the string logic alone, because the names it yields (NoReplyChinese, BadChecksumEnglish) may already be used in filters, and they must not change. No new test is needed. The check is that the suite still builds and lists the same two instance names.